Rebuilds currently write each page and the manifest through Qt's save-file machinery. A failed write should leave the served files untouched. An input that changes mid-read should be noticed, and sysfs files should not be read. The page-processing slot should accept any I/O device, not only file devices.

Today the private slot processFile takes a QString and a QFileDevice reference. Its normalized signature, "processFile(QString,QFileDevice&)", is part of the meta-object that hosts and tools see. The plug-in is dropping QSaveFile and QCryptographicHash in favour of its own output handling and an InputFile reader, so the slot's output no longer needs to be a file device. Widening the parameter to QIODevice is the natural choice over keeping QFileDevice, because QIODevice is the common base any output the plug-in writes to will share. Anyone who invokes the slot by name with the old type will stop matching, so the header declaration and every caller's Q_ARG have to change together.

In this test file, metaObjectDeclaresTheSlotsInOrder has to expect "processFile(QString,QIODevice&)" in the same position as before. withoutControllerStaysIdle has to pass Q_ARG(QIODevice &, out). If the type name in the Q_ARG does not match the declared signature, invokeMethod fails to find the slot, and the QVERIFY around it then fails. That makes this test the right place to pin the new signature. The slot order and the controller-less log it checks stay the same.